Three screens read live "F0" measurements on their own timing: the digital display, the graph acquisition and the logging run. Each decodes the same kind of reply into the one shared measure table. Nothing records which screen asked for a read. A reading can therefore land where it does not belong. The graph can store a sample taken by the logging run, or the log rows can pick up a reading that the graph took while the run waited for the link. The goal is for each reply to be decoded once and passed only to the screens that should see it. The graph takes only its own reads. The log rows take only the run's reads. The digital display takes its own reads, and also the logging run's while it is shown.

Today every reader of live values takes readings from gAryMeasureTable after decodeMeasureReply fills it. The header comment says as much. The table is shared and has no notion of who caused the read. When two screens poll near each other, whatever is in the table is whatever was decoded last. That is the cause of the cross-talk: screens pull from shared state rather than being handed the readings from their own reads.

I plan to keep one decode per reply and tag it with who asked. The options are DigitalDisplay, Graph or Logging. The decoded ReadingTable goes to subscribers in the order they subscribed, and each subscriber picks what it wants. I prefer this to giving each screen its own decode. Separate decodes would repeat work and still leave gAryMeasureTable with a last-writer-wins state. The subscriber owns the filtering rule, because the display has an unusual one: it follows the logging run only while it is visible, since the run polls in its place.

For the feed in this file, the test should pin down several points. Subscribing the same object twice must deliver once, in first-come order. A reply that fails to decode must make publish return false and reach nobody. A subscriber that unsubscribes another subscriber during delivery must stop that one from being called in the same pass, which covers a window closed by what it shows. After unsubscribing, nothing more is delivered. The asker value should pass through unchanged. The reading of output 2, kind 1, should show the decoded signed value.

Elsewhere the screens need the feed passed in. FrmDigMain's constructor probably gains the feed. The graph's free acquisitionTick becomes a tick on an acquisition object tied to the feed. The logging run has to publish as Logging and only fill its rows from Logging readings. The existing tests in those areas need updating to construct things with a feed. I should also check any remaining direct reads of gAryMeasureTable by these screens.